The skinned scroll bar only updates its hover highlight and the dragged thumb when it gets a mouse-move message. On the real system, a window is asked for a hit test whenever the pointer moves over it, and the window holding the capture is asked at every mouse message even when the pointer is outside it. Hover and thumb tracking should follow those hit tests, with or without a mouse move, just as the skin engine's other controls do. Otherwise the skinned bar lags or differs from the native one, and the headless display cannot show that behaviour.

Today TsScrollBar::MouseHandled routes WM_MOUSEMOVE to MouseMoveAt with the client point from the message. MouseMoveAt sets the arrow and thumb parts hot from the pointer. When the thumb is psPressed, it sets the position with scTrack as long as the pointer is over the bar and leaves the off-bar case to the drag timer. WM_NCHITTEST is not handled at all. On the real system a window holding the capture is asked for a hit test at each mouse message, in screen coordinates. The headless display does not do that yet. So I have to add it in the input routing and then move the bar to it.

In RouteMouse, when there is a capture window, I send it WM_NCHITTEST with the screen point before choosing the target. Its answer is ignored: the capture still gets client messages, and the Input test pins that down. It checks that an HTCAPTION reply still yields WM_MOUSEMOVE and no WM_NCMOUSEMOVE, that the lParam is the screen point even outside the window, and that the parent is not asked. The handler might release the capture, so I look the capture up again after the send.

In the bar, I switch the WM_MOUSEMOVE case to WM_NCHITTEST and convert the point with ScreenToClient, because hit tests carry screen coordinates. It still returns !watch.Alive(), so unless the bar was freed the message falls through and the inherited handler still answers the hit test. I'd rather not handle both messages. Moves over the bar already produce a hit test, and doing the work twice would double the scTrack reports. The usable guard and the component watch stay as they are.

One consequence changes an existing test. The exact list of scroll codes during a thumb drag now depends on how many hit tests the router and the display produce, and that count is not the business of that test. So I loosen it. It still checks that there are at least five codes, that the last two are scPosition and scEndScroll, and that every code before them is scTrack. I also reword the comment in MouseMoveAt to say the held thumb is set at each hit test.

The new bar test sends hit tests directly, with no mouse move. A hit test at client (8, 22) makes the thumb hot. One at (8, 3) makes Arrow1 hot and the thumb normal. One at (8, 100) clears Arrow1. After a press on the thumb at (8, 24), it asserts psPressed. A hit test at (8, 120) must then move the position more than 40 past where it was grabbed while the thumb stays pressed. The test finishes with a release so the capture is let go. A small helper turns a client point of the bar into the screen lParam, and the count check in the loosened test needs <algorithm> and <cstddef>.